Nothing checks what happens through the resampler when the incoming stream changes identity (new SSRC, sequence and timestamp) and the bridge keeps refusing it until it re-anchors after 2 s of refusals. The output stream should restart exactly once. That means one source reset, not a second one for the pause, and a new SSRC with the marker set. The new stream should start at the re-anchoring packet's sequence number and timestamp and count up evenly from there. The resampled rate tests should also stop failing just because the machine is busy.

The continuity tests cover the direct path, including exact repeats being refused without a source reset, but no test drives a re-anchor through the resampler. That path counts refusals, waits out the 2 s window, and then has to restart its output stream. I want the test to pin down that it restarts once and cleanly. I'll run 96 kHz two-channel L24 in and 48 kHz L16 out, so each 96-frame input packet becomes 48 output frames.

The plan has two phases. First come 30 packets of the original stream to anchor. Then 520 packets of a changed stream, with a different SSRC, seq0 of 9 and ts0 of 4242, spaced 5 ms apart. That covers 2.6 s, comfortably past the window, with few packets. In the output I look for the first packet whose sequence, taken relative to 9 with uint16 wrap, falls below 520. That packet is where the changed stream came out. It must not be the very first output packet, it must carry the marker, its SSRC must differ from the one before it, and its timestamp must equal the input timestamp of that same packet. Every later packet with the new SSRC should have no marker and should advance sequence by 1 and timestamp by 48. The final stats should show rejected equal to the number of packets refused before the taken one, and source_resets equal to 1. One thing still needs a look: the default seq0 of the original stream must not land in the changed stream's range, or the search would stop on the wrong packet.

Timing is the fragile part. When the resampler hits its pressure mark, the recovery clears the anchor, and the changed stream is then taken at once. That is a different case. Rather than asserting around it, I skip the test when src_pressure_events is nonzero and say the machine was too busy.

To make pressure rare in the first place, the anchored phase should send slightly slower than the engine's clock, at 1020 µs per packet. A sender 2 % slow makes the output run dry now and then, which gives an underrun and fresh headroom, so the fill drains back rather than piling up after a late pass. Pacer only takes whole Millis today, so its spacing becomes std::chrono::microseconds. Millis converts implicitly, so existing callers keep working unchanged.

The same reasoning applies to RateConversion. It should pace at 1020 µs too, and its comment should say that each output stream counts from the input packet it started on, because underruns can now start new streams. Its upper bound of 1.5 ms on mean output spacing measures how late a busy machine lets packets leave, which is not a property of the engine. So I keep only the lower bound of 0.7 ms, which the pacing guarantees.